When the document is laid out again at a new width with the position kept, the item at the top of the view should stay at the top, the same distance below its own top as before. Callers also need a reliable "does this piece start a screen line" answer that treats the text right after a list marker as starting the line.

FormatLines remembers the top item and its distance (kept.TopItemNo, kept.TopDistance). After relayout it looks up that item's first piece with GetFirstDrawItemOfItem and scrolls to its Top plus the distance. I still need to check how GetFirstDrawItemOfItem finds that piece. If it relies on anything not yet current right after relayout, the view jumps. So I will add FindDrawItemOfItem, which scans DrawItems() for the first piece whose ItemNo matches and returns -1 if none does, and use it in the restore. The existing fallback to 0 when nothing is found stays. The test scrolls a few pixels into item 12, narrows the width, and expects exactly one vertical scroll to that item's new Top plus the same offset. A second run with NoScrollRestore set must not scroll at all.

FromNewLine is false on the text that follows a list marker, even though that text begins the visible line. So I will add IsDrawItemLineStart. It returns false for indexes out of range and true when FromNewLine is set. Otherwise it returns true only when the previous piece belongs to a different, valid item whose StyleNo is rvsListMarker. A test on a marker paragraph should confirm that both the marker and the following non-FromNewLine piece count as line starts.